When -n N is run on regular files and the lines to show turn up only far back in the record, the tail search keeps widening its window and ends up rereading much of the files. That is slow on large logs. The last N lines should be found with about one pass over the record instead, and the output and warnings must stay the same.

At present runTail reads each file from an offset near its end. A counting pass checks whether the window gives N shown lines, and if not the window grows and the loop runs again. If the filter rarely matches, many windows are read before one is enough. My plan is to give up on the window once it has read more than an eighth of the total, and then make a single counting pass over everything with LineView remembering the last N lines it admitted. After that only those lines are read again. I don't try to hold the text itself, because a damaged line would still need its stamp. So I keep the input, the offset and, for damaged lines, the stamp, and hand them to a LinesSource for each input.

In this file that means Placement::placeLines. For each input it resets startOffset and linesBeforeStart and installs a RecordReader over a new LinesSource. I need to check the order of destruction. The new source goes into lineSources_ only after the old reader has been replaced, because that reader may still refer to the source stored there. The whole-pass path is excluded for follow mode, for context, and for N above kMostHeldLines. Tests should cover a sparse match far back, damaged lines keeping their stamps, inputs that get no lines at all, and the exit status.